When a zone page or loop page reads its own items from the panel, the answers are taken on trust. A doubled answer from the panel can shift later answers onto the wrong requests, and the read still finishes with a wrong zone or device in the model, with nothing reported. Read all already guards against this. A page's own read should too: it should end either in step or with an error, and leave the channel as it found it.

Today a page's read loops over ReadZona or ReadDispositivoLoop and returns on the first failure. Nothing checks whether answers taken on trust might belong to other requests. The channel is then closed through CloseChannel or EndOperation, and at that point the chance to test the line is gone. I plan a wrapper in the transfers module, ReadShownInStep. It opens a TTransferScope, runs the read, and asks Checkpoint. If the answer is TakeAgain, it reads once more. Since the checkpoint can reopen a channel that read had closed, the wrapper closes it again.

Separately, CloseChannel should call ShowInStepBeforeClose before it closes, and EndOperation should route through CloseChannel. The check runs only inside a transfer scope, on an open channel that keeps the panel line in step, with no block batch open. Something must have been taken on trust, with no fault noted since the checkpoint. It never runs on the IP board's own TCP port. On success it clears the trust state; otherwise it notes out-of-step. It also restores AdditionalErrorInfo so the caller's error text survives. A test should pin that a single doubled answer across the copy schedules leaves no zone wrong and the channel closed.